Resuming a stopped send can send messages twice. When "resume from log" is asked for but the log is missing, unreadable, gone after a logout, or holds no usable position, the send quietly starts again from the first message. A log left by a send of another file, account, folder or date range is used as if it were this one's, so messages get skipped or repeated. A send that fails part-way also loses the engine's counts in its error reply. A resume should go on from the right point or refuse with a clear reason, having sent nothing.

Today `resume_offset` turns every doubt into 0. If `resumeLogPath` is missing or not a text, the file is absent, the text is not UTF-8, it does not parse as an object, `current` is missing, or `current` is not an integer that fits in signed 64 bits, the send starts at message 0. That is harmless for a fresh send. When the user has asked to resume, though, it quietly sends again everything the stopped send already delivered. The log record itself holds only `current`, `message`, `sendId`, `timestamp` and `total`, so nothing ties it to the send being resumed. The log file also sits in `platform::private_temp_dir()`, which a logout empties, so the resume point is lost exactly when a user is most likely to need it.

I am replacing the offset with a result that either carries an offset (plus the logged total) or names a refusal kind and a sentence for the user. `resume_point` keeps the old quiet zero only when no resume was asked for: no options object, or `resumeFromLog` that is not the boolean true. Once a resume is asked for, a missing path, a vanished file, or a log without a usable `current` all give a "no_log" refusal. An I/O failure from `read_send_log` is still returned as an error. `run_send` returns a refusal as a normal reply with `Success` false, `SentCount` 0, the kind under `ResumeRefused` and the sentence in the error fields, and logs a diagnostic. The engine is never started. I prefer this to an error result because it is the user's situation, not a host fault, and the page can show it.

To detect a log from another send, every record now carries a context: file path, email service, server, username, destination folder, and the start and end dates when the options give them. No password goes in. `send_progress_record` merges that context into the record, and the relay's `Outbox` carries it so every progress write includes it. When resuming, I compare the file first, then the four destination keys, then the dates, and each gives its own refusal kind and wording. A key the log lacks is not compared, so a log from an older host still resumes as before. Where our context lacks a key but the log has one, any non-null value counts as different. That covers a stopped send that had dates when this one has none.

The log moves to `platform::send_log_dir()`, which has to outlive a logout. The test environment will need a data folder of its own. I also write a first record, at the resume offset with the logged total and "Starting", before the engine runs. Otherwise a send that fails before its first progress line would leave no log, and the next resume would be refused even though the earlier point was known. If that first write fails, the send fails rather than running without a resume point.

The offset arithmetic stays the same: the low 32 bits of the 64-bit value. Unsigned values above the signed 64-bit maximum now become a refusal instead of 0. Separately, `send_reply` on failure now starts from the engine's parsed reply object and sets the error, exit code and output fields on it. A send that stops half-way still reports its counts.

Tests should turn the old table into resume points with an expected refusal kind: every formerly-zero case with `resumeFromLog` true now refused as "no_log", the not-asked cases still at 0, wrap-around and negative values unchanged. They should add records that differ from the context in file, in each destination key, and in dates, a record lacking those keys that still resumes, and the progress record's merged, sorted keys.